Laying a tiled floor with the default piece size wrongly raises the mesh's longest allowed edge to the diagonal of its pieces. The rest of the mesh is then refined more coarsely than it would be without the floor. Separately, a quad laid directly in pieces longer than the usual limit does not widen that allowance, so the generator splits those pieces again. A floor in the usual grid should leave the mesh's limit alone. Any quad asked for long pieces should have those pieces kept whole.

Today `addTiledFloor` calls `addQuad` and then always widens `mesh.longestEdge` to the diagonal of one floor piece, times 1.001. It does this even when `piece` is the default `kLongestEdge`. A piece up to `kLongestEdge` on each side has a diagonal longer than `kLongestEdge`, so an ordinary floor quietly loosens the limit for every other face in the mesh. Meanwhile `addQuad` accepts a `longest` argument but never touches `mesh.longestEdge`. Any caller other than the floor that asks for long pieces gets them halved again by the generator's refining.

I'll move the widening into `addQuad`, where the pieces are actually cut. I'll do it only when `longest > kLongestEdge`. Within `addQuad` I'll name the two spans `wide` and `deep`: the longer of each pair of opposite edges, which it already computes for `piecesFor`. The piece size per direction is then `wide / across` and `deep / along`. The diagonal of those, times the same 1.001 margin, goes into `mesh.longestEdge` through `std::max`, so it never shrinks the limit. For a rectangle this matches what the floor computed from `2 * halfX` and `2 * halfZ`. For a skewed quad it takes the longer side, which errs toward keeping pieces whole.

`addTiledFloor` then drops its own widening. The header comments need updating: `addQuad` gains the note about growing `longestEdge`, and the floor's sentence about it goes. The existing long-piece floor test should still keep its 2·4·4 triangles through `refineForHierarchy`. A new check should lay a floor with tile 1.0 and the default piece size and expect `longestEdge` to equal `kLongestEdge` exactly. That probably relies on `MeshBuilder` starting at `kLongestEdge`, which I should confirm.